A data handler that deletes the THidDevice it was called for, which is how a checked-out device is handed back, currently destroys the object that is still running that same delivery. Deleting the device from inside its own handler should work cleanly, and the device should return to the controller as no longer checked out.

Right now ~THidDevice always runs delete on deliveryContext_ straight away. If the destructor runs because a data handler calls delete on its own device, the context object is still inside the call that is delivering the report. It gets freed under its own stack frame, and whatever the delivery path does after the handler returns touches freed memory. readerShared_ already tracks deliveringDepth, so the destructor can check whether a delivery is in progress. When it is, I call deleteLater() on the context so the event loop frees it after the delivery unwinds. Otherwise the destructor keeps deleting it immediately. Deferring every time would also work, but it would keep contexts alive for no reason on the normal path. I also need to confirm that deliveryContext_ is non-null whenever deliveringDepth is above zero.

The GiveBack call to owner_ stays at the end of the destructor as it is now. I should still check that the delivery code reads nothing from the device after the handler returns. The test plugs a generic device, checks it out, and installs a handler that counts calls and deletes the device. It then injects a 65-byte report, waits for one call, and pumps the loop so the deferred delete runs. Finally it expects the controller to still hold one device, now marked as not checked out.